The network sender walks the voice channels on its own thread. If a channel is deleted while that walk is inside it, the channel must not be freed under the sender, and it must not end up destroyed on the sender's thread either, where its deletion callback would fire from the wrong place. What I want is this. Deletion takes the channel out of the manager at once, so lookups and the channel count no longer see it. The delete call waits until the visit finishes. Destruction and the observer's deleted notification then happen on the thread that asked for the deletion.

The channel manager hands out channels by id, counts them, and lets the sender visit each one in turn from its own thread through ForEachChannel. I don't yet know how the manager guards a visit against a concurrent DestroyChannel, so I need to look at that. One way it can go wrong is that the channel is freed while Visit still holds a reference. The other is a shared handle whose last reference is dropped by the visitor, so the destructor and OnChannelDeleted run on the sender thread. Either outcome breaks the channel observer's expectation about where and when deletion is reported.

The code suggests two easy fixes, and neither gives the behaviour I want. Holding the registry lock for the whole visit would keep the channel alive. But it would also stop DestroyChannel from removing the entry, and I want NumOfChannels to drop to zero and GetChannel to return nullptr as soon as deletion starts. Plain shared ownership keeps the channel alive too, but it lets the wrong thread run the destructor. So the behaviour I'm after is this: remove the entry from the registry right away, keep DestroyChannel from returning until any visit in progress has ended, and then destroy the channel on the caller's thread. If the sender's visitor ever deletes a channel from inside Visit, that could wait on itself forever. I need to check that no visitor does that.

The test should pin down each of these points with real threads. I'll create one channel through CreateChannel and register an observer with SetEngineInformation that records the thread OnChannelDeleted runs on. A visitor blocks inside Visit until it is released. While it is blocked, a second thread calls DestroyChannel. Then the checks are: the count reaches zero and GetChannel gives nullptr. After a short pause, the observer has not been told about the deletion and DestroyChannel has not returned. Inside the visit, the channel is still whole enough to answer Sending() with false.

Once the visitor is released, both threads join. The visit must have seen the right id, and deletion must have been reported on the deleting thread. A second DestroyChannel with the same id must return false, because the first already removed it. For this the test needs std::atomic, std::thread, and the channel manager and config headers. The short sleep only checks that nothing moves during the pause, so it can't fail because the machine is slow.